When we save an XML file declared ISO-8859-1, we write Windows-1252 bytes. Curly quotes, the euro sign, œ and similar characters therefore land in 0x80–0x9F, and every other XML parser reads those bytes as control characters. Such files should read the same everywhere: any character outside plain Latin-1 should be stored as a numeric character reference.

Today DocumentBytes hands the declared encoding's converter, WINDOWS-1252 for these files, to SerializeDocumentBody, and libxml2 emits the code page's bytes. We read 0x92 as ’ and 0x80 as €, but a conforming parser reads C1 controls. The fix is to serialise to UTF-8 first and then re-encode. Only characters below 0x80 and from 0xA0 to 0xFF stay as bytes. Everything else becomes &#N; with the decimal code point, and a surrogate pair is combined into one code point first. Comments, CDATA and processing instructions take no references, so inside them I keep the Windows-1252 byte, as before. A character the code page lacks gets the reference libxml2 would write there.

I'll put the byte rule in the text codec as IsLatin1XmlByte and AppendLatin1XmlCharacter, so it can be tested alone. The test should pin the boundaries: 0x7F, 0xA0 and 0xFF stay as bytes. 0x81, ’, €, œ, Ω and an astral character like U+1F600 become decimal references.